When tabjoin runs out of memory after the complete merged set (table1.000, table2.000, table3.000) has been renamed into place, it stops without the line telling the user to run `tabjoin skip` once space is free. A helper or file failure at the same point does print it. The user ends up rerunning a merge that is already done. An allocation failure at that point should end like the program's usual memory failure and add the skip line. At any other point it should pass through unchanged. Separately, the check that each dump belongs to the current scene should be reliable for every dump.

Today `shellme` catches only `fail::run_end` and hands it to `tell_skip`. That function appends the skip line when `sd.named` is set, the stop is on the out channel or has status 255, and all three merged tables exist with no temp copies left. A `std::bad_alloc` thrown while the merged set lies under its names skips this handler entirely. It travels up to wherever the program turns it into its memory-failure end, and the skip hint is lost. That hint is exactly the case `tell_skip` exists for, since the comment already lists memory failure among the stops that should carry it.

I add a second catch for `std::bad_alloc` in `shellme`. It builds the end the program gives a memory failure: status 255, "? Error: memory allocation failed", on the err channel. Because the channel is err, `tell_skip` prefixes the added line with "? ". For that to work, `tell_skip` has to report whether it added the line, so it returns a bool. If it did not, I rethrow the original `bad_alloc`, so the outer handling stays exactly as it was. I prefer this to converting every `bad_alloc` into a `run_end` here. A blanket conversion would change behaviour away from the merged set and would copy the outer handler's text in more places. The message has to match the outer handler's text, which I still need to confirm.

In `check_dumps`, the shortcut reads the time of `scene_files[0]` once and calls `chain::require_current` only for dumps older than it. But `require_current` is handed all of `scene_files`, and it probably decides staleness by its own rules. A dump newer than `poly.in` yet failing the full check would slip through, and the gating can disagree with the real check. I drop the shortcut and call `require_current` for every dump. That costs one more query per dump, but the check is then one source of truth. I also rewrite the comment, which still promises the shortcut.

The fault-injection tests need an allocation-failure mode alongside the helper failure. After each single operation, on both the in-memory and disk paths, they should pin three things. The stop carries the skip line exactly when this run's whole merged set lies under its names. Without the line, the `bad_alloc` comes out of the run unchanged. Running "skip" afterwards yields the table of an uninterrupted run. The tests should also start from an earlier stopped run's leftovers, so the line waits until this run has replaced them. The stop-naming tests should show that once the cause is mended, the kept dumps merge.